A standalone scroll bar, such as one placed beside a text box, takes whatever back and fore colours the program gives it. Its arrows can then become hard to read. It should keep the system's colours, as a grid's own scroll bars and headers already do.

SetBackColor and SetForeColor write the given colour into a widget's palette. A grid is already handled so that its headers and scroll bars keep the system look; the existing test pins Button, ButtonText, Window and WindowText on those to the system values. A QScrollBar passed in directly, though, gets Window, WindowText and the rest overwritten like any other control. A dark back colour plus a white fore colour then paints its face and arrows oddly. The simplest fix is to check for a QScrollBar at the top of both setters and hand it to KeepSystemColors rather than building a palette. That puts a bar in the same state a grid's bars already end up in, and it avoids special-casing every parent that might hold one. I'll also update the header comment so it says scroll bars keep system colours whether they stand alone or sit in a list.

For the test, I'll extend the grid case instead of writing a new one. I'll make a QScrollBar parented to the window and call both setters with Dark and White. Then I'll add it to the loop so the same four roles in the Active group must equal SystemRgb. That pins SetForeColor, which runs last, since its writing a colour would break the match.